The helper's cancel watch on standard input can be held off. Before it hears a cancel, it drops any other input, one line at a time. It also throws away partial input once more than 64 bytes pile up. A caller that writes other bytes, or a lot of input, can leave the run going when it should stop. The cancel should be heard as soon as its line starts, however much input came before it, and any input that is not the cancel line should stop the run too.

Today readAvailable reads into a 256-byte buffer, appends to pending_, and splits on newlines. Each line is trimmed and compared with HelperContract::cancelRequest. A line that doesn't match is silently dropped. If pending_ grows past 64 bytes without a newline, it is cleared. So unknown lines just pass by, the cancel is only heard once its full line has arrived, and the clear at 64 bytes can cut a real cancel line in two and lose it. The caller writes nothing but the cancel line, so there is no reason to tolerate anything else. Any input that cannot be the cancel should count as a stop.

My plan: once a newline is present, stop at once. Otherwise, trim what is pending and stop if the cancel string does not start with it. A line that is still a prefix of the cancel keeps waiting. I'll pull the shared stop steps into a small requestStop and grow the buffer to 4096. Leading whitespace is still accepted because of the trim. The header comment also needs updating. Tests should cover: a bare cancel line, a stray byte, an unknown full line, a cancel split across reads, and end of input after a valid prefix.